The slow randomized and kill-at-any-moment tests always run their full counts of 200 or 250. Under the sanitizer build they run about ten times slower and drag the suite out. There should be an environment setting, VORQ_SLOW_TEST_SHARE, that lets such a build run only a fraction of those runs. Without it, every run still happens.

Today TestMemberInvariants::randomSequences_data makes 200 seeds, and TestInterruptedTotals and TestInterruptedSession use fixed Kills constants of 200 and 250. I want one helper next to the other shared test utilities, declared with them, that takes the full count and returns either that count or the share given by VORQ_SLOW_TEST_SHARE. The share must parse as a double strictly between 0 and 1. Anything else, including unset, unparsable, 0, negative, or 1 and above, means the full count, so a typo can never silently skip everything. The result has a floor of 1, so a tiny share still runs something. I keep it as a fraction rather than an absolute count because the tests have different totals and the comment asks for a fifth.

At the call sites the constexpr Kills become plain const. The seed loop compares against a quint32 cast. TestInterruptedSession also asserts reached.size() > 12, which a reduced run may not meet. It becomes a check against the smaller of 12 and Kills / 5, which needs algorithm there and in the helper's file. A test would probably pin that share 0.2 of 200 gives 40, that 1.0 or garbage gives 200, and that a tiny share gives 1.